The fd-link listing helpers return only true or false, so callers can't tell why a `/proc/<pid>/fd` listing failed. A process that simply ended looks the same as our own process running out of file descriptors or memory, or a listing that broke part way. Those resource failures say nothing about the target process. When they happen, GPU and fd scans silently keep partial results as if they were complete. Callers need the cause so they can tell the two cases apart.

Right now `for_each_fd_link` and `for_each_fd_link_at` say false when the directory cannot be listed. Callers such as `drm_fds` and the ProcDir-based GPU rescan pass that to `ignore_result` on the theory that an ended process holds no device files. That theory breaks when openat or getdents64 fail with EMFILE, ENFILE or ENOMEM, because then nothing was looked at. I'll make both declarations return `std::expected<void, int>` carrying the errno, and include `<expected>`. I prefer that to an out-parameter or a global errno read, since the callers already use `std::expected` and `ProcDir::for_each_fd_link` can pass the value straight to its `note`. The header comment should say the errno also covers a listing that failed part way, so the implementation has to report a getdents64 error mid-stream rather than stop quietly. Whether it does that today still needs a look.

Every caller has to adapt. `ProcDir::for_each_fd_link` reports ENAMETOOLONG for an overlong path and its stored failure when the root did not open. `drm_fds` turns out-of-resources errors into an error string, and the GPU rescan keeps the old lists when `looked()` fails. Tests should check that ENOENT for a vanished pid and a resource errno stay distinct.